In communication mode with text display, a Chinese character that arrives split across two serial reads is shown garbled. Its first byte ends one read and its second begins the next, and the two halves are displayed separately. The text pane should show such characters whole. A byte left waiting should still appear after a short quiet spell, and when the port closes or is lost, or the display or mode changes.

Today ShowCommunicationBytes cuts each read at the first zero byte and passes those bytes straight to PostLogBytes, so every read is decoded on its own. Gathering reads with commRxGatherMs makes a split character less likely, but it does not prevent one. When a GBK lead byte ends a read, the character gets torn apart. I want a stream decoder, GbkStreamDecoder, held by the controller as m_commText on the UI thread. It carries the open lead byte into the next read. If the read had a zero byte, it flushes: a character still open before that zero can never be completed.

A read that ends with a held byte needs a single-shot m_heldTextTimer on a new Timing::commHeldByteMs, so the byte does not wait forever. FlushHeldText shows whatever is held. It has to run on ClosePort, OnSerialLost, SetConfigurationMode and SetHexDisplay, so SetHexDisplay no longer stays inline in the header. A read that is entirely held shows nothing, but an empty read still posts an entry. Tests should cover a character split across two reads, a lone lead byte that appears after the timeout, and a flush on close and on toggling hex display.